Text, XML and container input formats cannot be read cleanly today. The reader assumes every format reads a file header, then seeks through range headers, then streams a counted run of floats. These formats need to load every range in one pass instead, with each range holding only the values the file really has, and then open the requested range.

Today a FormatCodec offers three roles. ReadHeadersFn fills RawFileHeader and a range header, SkipRangeFn steps past ranges, and ReadDataFn pulls a given count of floats into a buffer. CTalvorDoc::Open chains ReadHeaderStep, ReadRangeStep and ReadData. That fits binary float32 blocks. A text or XML file has no cheap way to skip a range or trust a declared count up front, so each would need awkward seek logic or would over-allocate. I'll add one more optional role to the codec row: a function that fills a whole Measurement (file header plus every range with exactly the values the file holds). It defaults to nullptr, so existing table rows stay valid.

This header needs the new measurement include. Open will branch on the new pointer. The one-pass path replaces both the header step and the range and data steps, takes range_count from ranges_in_file(), and pulls the requested range with find(). The range-count usage check still runs after it. Tests should cover a range number past the end (usage error), a truncated range (point_count matching the values actually present), and binary codecs still taking the old path.